The Windows-only calls in fileInUse and CaptureFile::start are wrapped at a narrower width than the project's current formatting style, so they stand out and add noise to later diffs. They should be reflowed to match the style used elsewhere, with no change in behaviour.

fileInUse opens an existing path with CreateFileW, asking for GENERIC_WRITE with a share mode of 0 and OPEN_EXISTING. If the returned handle is INVALID_HANDLE_VALUE, it treats the file as in use. The call is split across two lines at an earlier, narrower column limit. The companion call in CaptureFile::start is wrapped the same narrow way, and its ternary continuation lines are indented deeper than the surrounding code now uses. I only refill the argument lists up to the wider limit and pull the ternary continuation back to the plain continuation indent. Every argument, the share mode, the creation disposition and the error handling stay exactly as they are.

Because this is purely about layout, I keep semantic changes out of it so the history stays clear. No test has to change. The useful check is that the Windows build still compiles and that running the formatter over these files leaves them unchanged. Other Windows-only blocks probably drifted in the same way and are worth a look.